The reader benchmarks cover only the Torznab, ApiBay and YTS replies. They do not say how long it takes to read a catalogue reply: a search page, or an item with thousands of files. An item of a few thousand files probably takes longer than a frame to read, and today that read runs on the GUI thread when details are fetched. I want benchmarks for a realistic catalogue search page and for a large catalogue item. I want reading the item details off the GUI thread. That way the interface does not stall when someone opens a large series or reel collection.

The benchmark file builds large, realistic replies and times the provider readers on them. The readers are Torznab at 2,000 items, ApiBay, and YTS at 2,000 films. The premise in its header is that a reader slower than 16 ms must not run on the GUI thread. The catalogue provider is missing from that set. Its `details` coroutine fetches the body and then calls `parseDetails` inline. It copies itself into `self` first, because the caller's value may be gone after the wait. The parse itself runs on whatever thread resumes the coroutine, which in practice is the GUI thread.

I need two measurements. The first is `parseSearch` on a search page of 100 docs. It should look like the advanced search output: a responseHeader, numFound, and docs that carry creator lists, downloads, licenseurl, subjects as a list, and HTML-heavy descriptions with tags and entities. The HTML-stripping path is probably where the time goes. The second is `parseDetails` on an item of 2,000 files. The metadata has subject as a semicolon text rather than a list. The formats rotate through h.264, Ogg Video and Thumbnail, so that the preference ordering and filtering actually sort and drop entries. Sizes and lengths are strings, as the service sends them. `parseSearch` is static. `parseDetails` is a member, so I construct a provider with a loopback base URL. The existing `runReader` template takes a parse callable, but its counter handling assumes a list result. The details reader returns an optional `ArchiveDetails`, so I write both loops directly. Each reports results and MB counters in the same way the others do.

I expect the details read of a large item to pass a frame, so I also move it onto the thread pool. `storage/detached_work.h` already has `inThreadPool`, which runs work on the global pool and resumes the awaiting coroutine with the result or the rethrown exception. Its comment says the work must own everything it touches. So the lambda captures `self`, `body` and `id` by value. The copy of `self` already exists for the same lifetime reason. I build the task before awaiting it and then `co_await std::move(reading)`. That keeps the lambda from being a temporary that lives across the suspension point. The fallback stays the same: a missing optional still throws `NetError::empty()`. I also update the header comment on `details` to say it reads on the thread pool.

While touching `inThreadPool` I notice it is itself a coroutine that takes `work` by value. So the callable lives in a coroutine frame and is moved into the job from there. I would rather make it a plain function. It starts the promise, takes the future after `start()`, hands the job to the pool, and returns a small coroutine that only awaits the future. That way `work` moves into the pool job as an ordinary value, never through a frame. The awaiting coroutine still resumes on its own thread, because the QFuture awaiter does that. Getting the future after `start()` matches the usual QPromise ordering.

There are some edge cases. An unreadable body must still come back as an empty optional and turn into `NetError::empty` on the caller's thread, not on the pool thread. An exception thrown inside `parseDetails` has to be rethrown through the future. The existing catch around `addResult` is meant to handle that, and I should check it still does with the reordering. The search path keeps parsing inline. At 100 rows the benchmark will tell me whether that is acceptable, and I leave that decision to the numbers.

For tests, the benchmarks pin the sizes. The results counter should read 100 for search and the file count that survives filtering for details, so a reader that silently drops everything shows up. A unit test of `details` against a served body should confirm that the result and the empty-body error still arrive through the coroutine.